When a training run asks for several populations and one of them yields no Gaussian model, the sample's result only says "Sorry I could not compute Gaussians for X", or says nothing at all when the gate simply isn't in the gate tree. Users cannot tell whether the gate name is wrong, the population is too small, the fit failed, or its events were all claimed by another requested population. Each missing population should be reported per sample with a short reason, so operators can fix their gmmConfig or gating without guesswork.

Today `CyModelCreator::compute()` loops over the requested gate names. It quietly skips any name whose gate is missing, or the whole set when there is no gate group manager. For each remaining gate it builds exclusive labels with `manager->labelExclusive(found, gate.get())`, which means an event belonging to two requested populations trains neither. It then runs `CyFitGmmGroup`. When the fit fails, it overwrites `mErrorString` with a generic sentence and logs it. Earlier failures are lost, and the fit itself returns a bare false for several distinct causes: no data, no events, too few events, a failed fit, or a singular mixture.

I'll keep a per-run list, `mMissing`, and clear it alongside `mGmm` at the start of compute. A gate that isn't in the tree gets "%1: not in the gate tree". For a failed fit I take the reason from the fitter, so `CyFitGmmGroup::compute()` has to clear and set its own `mErrorString` on each of its false returns, and the fitter needs to expose it as `errorString()`. The fitter can't see the most confusing case, which is a population that is non-empty by itself but empty after exclusion. So I detect that here. If the exclusive labels count zero but the gate's own count (from `labelExclusive({gate}, gate)`) is positive, I test each other found gate pairwise. Any gate whose pair-exclusion drops the count below `own` counts as an overlap. The reason then names the event count and those gates, joined with "or". Testing pairs rather than the whole set lets me name the specific culprits. Pairs cost extra labelling passes, but only on the failure path. I keep setting `mErrorString` and the warning so current callers behave the same, and add the reason to the log.

If several gates together cover the population but no single one does, the overlaps list still names each of them, since every gate sharing any of its events drops the pair count below `own`. With no manager at all, every name is reported as not in the tree, which is good enough.

The batch layer probably needs to turn `mMissing` into per-sample notes prefixed "no model for", carried on the result line. That code still needs a look. The tests should run two samples and check each case exactly once per sample. One case is a nonexistent gate name. The other is "mature B" listed alongside "lymphocytes" and "granulocytes", where the note should start "no model for mature B: all ". In both cases the sample should not be marked errored.